The tuning import dialog's "Import" buttons for the Scala and map files do nothing today. While that dialog is open, the app counts a modal dialog as open, so the file chooser behind each button is refused as if a second dialog were trying to open. The dialog must be able to open its own file chooser, while other commands and drops stay blocked.

`ModalDialogScope` sets the `ModalDialogState` mark only when it is clear, and records `nested` when it was already set. `runInScope` in the tuning dialogs returns -1 for a nested scope. The file import behind a button probably takes its own scope in the same way, so inside the open dialog it sees itself as nested and quietly gives up. I don't want to loosen `ModalDialogScope` or add a bypass flag to `FileDialogProcessor`. Either one would let any nested dialog or command through. What I want is a narrow, explicit hand-over that the owning dialog takes around the one call. It reads `isModal()` when it is built. If the mark was set, it clears it, and in its destructor it sets it again. When nothing was modal, it does nothing at either end. `setModal` is private, so the new class must become a friend of `ModalDialogState`.

The order of events matters. A scope taken inside the hand-over is not nested. It sets the mark and clears it again, and then the hand-over puts the mark back, so the dialog ends up marked as modal as before. In the map button, the hand-over has to end before `showMapFileName` runs. The state is an `AsyncBroadcaster`, so observers probably see the mark switch off and back on. That still needs a look. Tests should check three things: the clear-and-restore when the mark was set, the no-op when it was not, and that a scope opened during the hand-over is not nested.